When the full-screen option is off, the alarm tells the user with a balloon at the tray icon. On desktops where that balloon never appears, the alert goes unseen. This happens when there is no system tray, and on Wayland, where the balloon is a window the desktop doesn't show. The alarm should reach the user there too. Where the desktop can show notifications, it should use a desktop notification instead. Where it can show neither, it should fall back to the full-screen window.

Today Budik::spustit_upozorneni has only two outcomes. If celaObrazovka is set, it brings the application forward, shows m_form3 and emits Krok::CelaObrazovka. Otherwise it builds textBubliny(predstih) and hands it to the tray icon's balloon. Nothing checks whether that balloon can be seen. With no system tray, or under a Wayland platform plugin, the quiet path is silent.

I'll make the choice between three ways a single question, cestaBezCeleObrazovky. It returns the balloon when it shows, else a desktop notification when m_oznameni exists and is dostupne(), else the full screen. The main window can ask the same question to tell the user in advance which way alerts will go. I keep "does a balloon show" as an injected std::function rather than calling QSystemTrayIcon and QGuiApplication::platformName() inline. The default checks isSystemTrayAvailable() and that the platform name does not start with "wayland", and tests can swap in a desktop of their own. An inline check would make the Wayland and no-tray branches untestable on a build machine. If celaObrazovka is set, the full screen wins regardless. The notification path reuses textBubliny, so its wording matches the balloon's. It emits a new Krok::Oznameni carrying that text. A null m_oznameni must fall through to full screen rather than crash.

Other pieces change along with this:
- The header gains the Cesta enum, the setters and the two members.
- The main window wires the notification's "open" action, passing the activation token on.
- The full-screen timer asks Wayland for activation.
- The test recorder treats Oznameni like Bublina.

The ordering tests should gain a no-tray case. That case should pin down that an alert with the full-screen option off ends in the full-screen steps when neither a balloon nor a notification service is available.